The end-to-end sandbox can only run a script in its own fresh mount namespace. It cannot run one on a particular side of a private test LAN. That leaves no way to test the scanner finder end to end: scanners announce themselves on one side of the LAN, and the real binary has to find them from the admin side while still inside the usual sandboxed view of /etc/opt and /tmp. Sandbox runs should be able to start under a given command that enters other namespaces first, with everything else behaving exactly as before.

Today `Sandbox::shell` clears the status file and the state-after directory, calls `run_in_namespace` on the work directory's runner.sh, and then copies any state-after directory back over the saved state. Whatever `run_in_namespace` does to build the mount namespace, it builds it directly. It has no hook for first entering a network namespace or the other namespaces that a test LAN side lives in. The finder test needs exactly that: join the admin side of the LAN, then build the same sandbox view there.

I'll add an `enter` vector to `RunOptions`. When it is empty, the existing path runs unchanged. When it is set, the command it names probably leaves the process in a state where reusing the in-process setup is awkward. So I'll make the namespace from the outside with unshare(1) and mount(8): append `unshare -m --propagation private /bin/sh` plus a generated enter.sh to that command, and spawn the whole thing. enter.sh rbinds the host /tmp to `kHostTmpInside`, then mounts fresh tmpfs filesystems on /etc/opt and /tmp, creates /etc/opt/kestrel/scanner, and sources runner.sh through its inside path. A small helper built on posix_spawnp and `wait_for` returns the exit status, or -1 when the command cannot spawn. Each setup step exits with its own code, from 89 to 92, so a failing mount is easy to tell apart from an ordinary script failure.

The rbind has to happen before /tmp is covered, because otherwise the host's work files would be hidden. runner.sh is quoted with `sh_quote`. The state-after handling after the run stays the same for both paths. I should check that runner.sh only expects the mounts that enter.sh sets up. A test should run the finder from the admin side and check the scanners it reports and the lines it prints, including that hostile names run nothing.